When the notes file changes outside the app, a copy is set aside. Today a change that lands in the moment just before our own save replaces the file can still be lost. Nothing limits how many such copies pile up, since each is a whole notes file. When saving fails, the user sees nothing on the pad. Outside changes should never be lost, only the newest few copies should be kept, and a failing save should show plainly.

Right now write() checks once whether someone else changed the file since this process last read or wrote it. It compares the stamp and then the content hash, and keeps the file aside if it differs. A sync tool that writes after that check but before our replacement lands still has its version overwritten unseen. Every outside copy is a whole notes file, and none is ever removed. I am turning the check into a predicate, changedOutside, so I can ask it again at the last instant. I am adding pruning that keeps the five newest copies. Pruning only counts names matching this program's own "outside-<date>-<time>[-n]" pattern. It only unlinks regular files, checked with lstat, never symlinks.

The writer retries on failure and reports failures itself, so it needs a writeQuietly() without the log line. AppController exposes the reason from the writer's Failed state as saveFailure. The pad hint shows "Not saved" in a warm red, and only the tuck hint outranks it. Tests should cover:
- a late outside change is kept;
- the sixth copy is pruned, with correct ordering within one second;
- foreign names are left alone;
- the hint priority holds.